The logbook model depends on the whole application delegate. It reaches through it for user defaults, the clock, notifications and the shared 60 m info cache. This means a logbook model can't be built or tested without standing up the entire app. It also means the 60 m status cache is app-wide instead of belonging to the logbook it describes. I want the logbook model to take only the collaborators it actually uses. It should own its 60 m cache, so that switching logbooks can't leave stale 60 m answers behind.

Today get60mInfo, updateDxInfoString, addToDxInfo and updateDxInfoForLotw all reach m_app.info60m(), a QStringList kept on AppDelegate, either to look up or to blank entries by entity number. The store behind the model, FileLogStore, also holds an AppDelegate reference. It uses it for the log date style, the clock's year in getlastQSOs, and the same cache in blank60mEntry. So the cache is shared across every LogModel, and every one of them drags in the whole app header.

I'm moving the cache into LogModel as m_info60m, sized k60mCacheSize. It gets reset whenever NewLogSelected is observed, because another logbook has other 60 m answers. FileLogStore takes a reference to that list, along with UserDefaults and Clock, so its blanking writes into the owning model's cache instead of a global one. Narrow constructor arguments are better than a slimmer delegate interface. They make dependencies explicit, and they let a test hand in a fake clock and defaults.

The four call sites here change mechanically from m_app.info60m() to m_info60m. The AppDelegate include goes, and OneDxSpotClass now comes from refdata. The bounds checks stay as they are, adif < cache.size() and the k60mCacheLimit guard in get60mInfo. The cache size and that limit need to agree, and I'll probably check that the limit doesn't exceed the size.

Callers that used app.info60m() need to move to LogModel::info60m(). Every place that constructs a LogModel must pass the new arguments. Tests should cover these points:
- a 60 m QSO write blanks only that entity's cached text;
- NewLogSelected empties the cache;
- two separately pinned models don't share cached 60 m text.